Run-length (RLE) bitmaps are refused as unreadable for codes that Windows draws without complaint: a run or a move past the right edge, more rows than the picture, or codes that stop without the end-of-picture code or break off mid-code. Files ImageMagick writes, whose run-length rows are padded to an even pixel count, fail this way, as do files cut before their end code, which Pillow and ImageMagick read. Such files should be accepted and drawn as far as their codes go. The check from a file's first bytes should also give a verdict for run-length files, as it already does for other bitmaps.

Today `CheckBitmapFile` first runs `CheckLayout`. For run-length pixels that leaves `Check` empty, so the whole file is then walked with `WalkRuns`. Any failure of that walk makes the file Unreadable. The too-large test for run-length pictures only comes after the walk succeeds. `BitmapStart::Check` is a `std::optional` for the same reason: the first `BitmapStartBytes` of a file cannot settle a run-length picture, so `CheckBitmapStart` says nothing for one. The tests in this file carry that split. The table loop accepts a missing start check only when the header bytes look like an RLE4 or RLE8 info header, and `TheStartAndTheSizeDecide` asserts the optional is set.

The strictness is the problem. Windows draws such codes as far as they go. It drops pixels past a row's end and ends the picture where the codes end or leave it. ImageMagick pads its run-length rows to an even pixel count, so a 38-wide picture has 40-pixel rows. Those files, and ones cut before the end code, are rejected here even though other readers show them. The reason for the check was that a decoder must not draw missing pixels from uninitialised memory. For run-length codes that risk is the decoder's to handle, and the walk over the codes already stays within the picture and the file whatever they say. So the check on the codes guards nothing, and it refuses real files.

I could loosen the walk rule by rule, allowing even-count padding and a missing end code. That would still leave the verdict depending on the whole file and keep the optional start check. It would also keep diverging from what Windows draws. Instead I'll drop the walk from the check entirely. `CheckLayout` still skips the whole-rows size check for run-length layouts, as it does now. It then applies the `MaxPictureSide` test to every layout and returns Readable with the width and height. `CheckBitmapFile` becomes just `CheckLayout(Bytes(bytes)).Check`. Because nothing now needs more than the header, `Check` can be a plain `BitmapCheck`. That drops the `<optional>` include and the comments about run-length codes needing the whole file. Callers of `CheckBitmapStart` that handle the empty case still need a look.

Some things must stay as they are. "runs: wider than allowed" must still be TooLarge, now decided from the header alone. "runs: top-down" must still be Unreadable, and that refusal probably comes from `ReadLayout`, which I should confirm. Files with colour masks that share bits are still refused. Uncompressed files are still refused when the rows are not whole.

In this test file, three rows flip from Unreadable to Readable: no end code, a run past the right edge, and half a code. I'll add a comment that what gets drawn is tested with the decoder. The other cases that only test how codes are drawn go, including the 4-bit run past the edge. They belong in the decoder tests, which should pin down each case's pixels. Those cases are rows cut at the edge with the rest dropped, more rows than the picture, a move past the right edge or the top, pixels one by one cut short or missing their padding, and half a code. The decoder tests should also show that ImageMagick's RLE8 file, whole and cut before its end code, draws like its uncompressed twin.

The table loop should now require that `CheckBitmapStart` on the first bytes gives exactly the whole-file answer for every row, run-length rows included. The special case that guessed at RLE from header bytes can go. `TheStartAndTheSizeDecide` compares `start.Check` directly, without an assert that it is set.